The schedule editor gives no sign that the schedule has unsaved edits, and Cancel throws away added segments and spots without asking. A user can lose work with one click. The editor should mark its window as modified once something changes, using the standard title marker, and show a clean title when it first opens. Cancelling with pending edits should ask first; choosing to discard leaves the saved schedule untouched and removes the working copy. The headless tests should cover this, and their shared setup should be usable from more than one test source.

Right now frmPalinsesto's title is exactly T("0140000"), and nothing tracks whether the user has changed anything. The cancel test adds a segment and a spot, clicks picAnnulla, and checks that no prompt came up at all (dialogs->prompts() is empty). So losing those edits without warning is the behaviour the tests currently lock in. That is the gap: the editor already keeps a working copy of the database next to the saved one, but the window knows nothing about it being dirty.

I want to use Qt's own modified-window support and not a hand-made title suffix. The title gets the "[*]" placeholder, and setWindowModified drives it, so the platform shows the marker in its usual way. The same flag can then decide whether cancel needs to ask. In the test the raw windowTitle() then reads T("0140000") + "[*]", because Qt keeps the placeholder in the stored string. The layout test should check that exact value and also that isWindowModified() is false right after opening. That pins down that loading the first day and writing out the schedule files for the player does not count as an edit. Each player type and mode goes through this path, so the parameterised layout test is the right place for the check.

On cancel with a dirty window, the editor asks a question whose title is T("9400010"). In the test, answering No means discarding the edits. After that the expected outcome is the same as before: the editor closes or hides, the hub (the object named frmPlayerConfig) is shown again, the saved database bytes are unchanged, and only scheduler.mdb remains in the project files. The assertion on dialogs changes from "no prompts" to the list of titles being exactly that one entry. This also checks that the question is asked once and that no second dialog follows. I still need to look at what the other answers do, probably save-then-close for Yes and stay open for Cancel. Those deserve their own tests, but the discard path is the one that replaces the old silent behaviour.

An edge case is a cancel with no edits. With the modified flag clear it should close without asking. Tests that open and cancel straight away must not now hit an unanswered dialog. I need to check that every mutating action (segments, start times, spots, reordering) sets the flag and that save clears it. Otherwise the prompt either never fires or fires after a clean save.

The fixture is growing and the editor is moving to a designer form. So I am pulling FakeChannel and the PalinsestoTest fixture, with its child lookup, pick/addSpot, offered(), typeTime and the segments/spots row helpers, out into PalinsestoFixture.h. This file then includes only that header. The helpers themselves stay as they are, so other test sources for the editor can share them without copying. The includes for QTest, the widget classes and ScheduleFixture move along with them.

The tests should pin down the clean title and unmodified state on open for every player layout, and the single confirmation on cancel after edits. With the discard answer, the saved schedule must stay byte-for-byte the same and the working copy must be gone.